When a user types a date into a date box under the "CC/MM/DD" (Republic-of-China) calendar, a ROC year such as "113/03/01" should be read as 2024/03/01. Other calendars should keep reading plain dates, and impossible dates should come back as no date.

Today a typed date is probably turned into a QDateTime with ToDate directly, so ROC years like "113" are not read correctly. DBDateSave already knows how to turn a typed date in the gBase.gsCalendar style into its stored form, returning "" when it is no date. So I want one entry point, InputDate: under "CC/MM/DD" it runs the text through DBDateSave and hands the stored form to ToDate. If DBDateSave gives "", it falls back to ToDate on the trimmed text, so a full Gregorian date such as "2024/03/01" still reads. Every other calendar just uses ToDate on the trimmed text. I'd rather do this than teach ToDate about the calendar, because ToDate is probably used for stored values as well, where ROC years must not appear.

The header needs a declaration with a short comment. The test should walk a table of cases. Under CC/MM/DD these are "113/03/01" giving 2024/03/01, "99/12/31" giving 2010/12/31, a full year passing through, and "113/02/30" giving no date. Under YYYY/MM/DD these are padded " 2024/3/5 " and "abc". I need to check that the fallback doesn't turn "113/02/30" into something valid.